Test suites each set up their own HD wallet fixture: the wallet registry, the wallet document with the ABANDON mnemonic, the app binding and the known addresses. Those copies drift apart. The ledger tests should bind a wallet, with or without a paymail handle, the same way the ordinals, keys and records tests do.

The may_act test uses ledger_test::bind_wallet(tp, handle). It passes "" for a wallet without a handle and "alice" for one with a handle, and it takes the identity key from the return value. The sign-record fixture does the same with "Alice". Meanwhile the ordinals, keys and devnet records suites each write wallets.json and wallets/w1/wallet.json by hand, call wallet::init_app_binding and wallet::load_wallet, and keep their own copies of the mnemonic and its derived addresses. I'm moving all of that into a shared testing_support helper: bind_hd_wallet takes the platform, an app id and options (paymail, recv counters), and returns success. The ABANDON constants live next to it.

The helper reports success instead of returning the key. So the ledger callers wrap it in ASSERT_TRUE and read the key from wallet::wallet_identity_key(). The existing ASSERT_FALSE(key.empty()) check still guards that. The no-handle case simply leaves paymail unset, with no empty-string special case.

ledger_test::bind_wallet probably becomes unused and should be checked for removal. The tests should still show that a bound wallet without a handle yields the connect error and makes zero identity registry hits.